The client's websocket handshake accepts an answer head with any number of header lines and any total size, so long as each single line stays within its limit. A peer can pad the head or never end it. The handshake should fail cleanly instead: no events, nothing sent.

Today the client reads the 101 answer line by line and gives up only on an overlong single line, as the existing case with a header of 1048577 bytes shows. Nothing bounds the head as a whole. Many short lines, or a stream of lines with no empty line, keep the client collecting headers, probably until the peer closes. I want the head capped in two ways, by header line count and by total bytes with line ends counted. Either cap alone is not enough: short lines can slip under a byte cap only if it is loose, and a few long lines can stay under a line cap.

The response tests should pin the exact edges. AddResponseLine accepts exactly kHandshakeHeaderLines header lines and refuses the next, without recording it. A head filled to kHandshakeHeadLimit has no room left, even for an empty line, and an overlong status line is refused. In the client tests I add three cases to the failed-handshake table: a good answer padded to 101 header lines, a good answer padded past 16 KiB, and 5000 lines that never end. Each must end the handshake with no events and nothing sent.